When the file system has no unnamed files, the atomic writer falls back to a named temporary beside the target. A writer that is killed in the middle of a write leaves that temporary on disk for good. Such leftovers pile up in the directory. The directory should come back clean without anyone tidying it by hand.

Today the header comment says the fallback temporary is ".<name>.XXXXXX" and that only the process's own ends, AbandonWritesInProgress, can remove it. The test for a process ending mid-write skips the killed-and-named case because of that. Nothing tells a stale temporary from a live one: the random suffix says nothing about who made the file or whether that writer still runs. I want the name itself to carry the owner. It becomes ".<name>.ruv<place>-<pid>-<start>-XXXXXX", marking the machine, its boot and the process. Then every writer can remove, from the directory it writes into, the temporaries of writers that no longer run. The start field guards against pid reuse. The place field probably keeps writers from judging a process on another machine or from an earlier boot by the local pid table. A new target can also be linked straight to its name, so no second name exists even for a moment. The comment has to say all of this.

For tests, I drop the skip in the existing test. After a kill in Named mode, the directory should hold two entries. Once one more write goes into the directory, it should hold only the target. A stress test then kills a looping writer at random moments a thousand times. It should find the file whole each time, old or new, and nothing else left once the next write has run. It skips when the directory's file system has no O_TMPFILE, outside the Named case.